An ActiveForm control library can describe its registration through ActiveFormScript, but nothing turns that into a working in-process server. Each control module has to wire up its own class table, class-object exports, unload check and registration. Provide one shared server so each module's exports only forward their calls.

Today this file has ActiveFormScript, which builds the registry script for a control class: ToolboxBitmap32 points at "%MODULE%, 1", and the script also sets the version and OLE misc status. Nothing runs that script, supplies the module path or registers the type library, and no class table connects the CLSID to a factory. I'll add a small server type that owns the ClassRegistration, the oleMisc value and a com::ServerModule holding one entry that maps &class_.clsid to the create function. DllMain, GetClassObject and CanUnloadNow just forward to the module. I prefer composing ServerModule over duplicating its logic, and I store class_ before module_ so the clsid pointer refers to our own copy. That ordering matters because members are initialised in declaration order.

Register gets this module's path by passing the address of ActiveFormScript to com::ModulePathOf. That gives the DLL's own path, not the host's. It then runs the script with MODULE substituted and, only when registering and the script succeeded, registers the type library. On unregister the type library is left alone. A test should check that %MODULE% expands to the DLL path and that a failed script skips type library registration.